The postal-form limit tests cover only two payee kinds: one picked from the agreed list and one typed by hand. A payee picked from the account book (the common-account list) is never tried, so nothing shows which limit it gets or what InAcctCntType reports for it. It should be held to the other limit, not the agreed one, even when the agreed limit is higher, and report 3. Separately, the confirm step checks the fraud warning against the form's own text, so a changed word in the warning passes unnoticed. Both gaps should be closed.

Today each LimitCase in PostalFormsApplyTheLimitOfThePayeeKindAsSixtyFourBitNumbers carries a bool `agreed`. When it is true the script picks item 1 of cmbPreAccount. Otherwise it types the payee. After a successful run it expects InAcctCntType to be 1 or 2 to match. The setup fills only the agreed list, with the payee plus "$公司". A bool cannot express a third way of naming the payee, so the account-book path through cmbCommonAccount is never taken by this test, on any of the postal forms.

The rule I want to pin down is that an account-book payee is not an agreed one. It must be held to the other limit, even when the agreed limit is higher. That is where a mistake would most likely hide: code that treats "picked from a list" as "agreed" would apply the wrong limit. The cases therefore set the agreed limit high ("999999") and the other limit low ("3000" or "500"). An amount one over the other limit must be refused with the other limit's message, written in five places, as in "轉帳金額不可超過 03000, 請重新輸入". I also want a case going the other way: agreed limit "1", other limit "3000", and an amount of exactly 3000 that passes. That shows the book payee is not capped by the agreed limit either. I spread these cases over RODA to RODA, RODA to POSTTRANSFER and the donation form, so more than one form's limit routine is exercised.

I replace the bool with an enum whose values are the numbers InAcctCntType returns: Agreed 1, Typed 2, Book 3. The success check then becomes a plain cast of the enum. A second bool or a string tag would have to be mapped to a number again in the assertion, and that mapping is a place to get wrong. The script branches three ways: cmbPreAccount, cmbCommonAccount, or typing. The existing cases convert one-for-one, true to Agreed and false to Typed, with their amounts and messages unchanged.

For a book pick to mean anything, the form needs a book entry. The setup gains a `book` list, and the fixture helper now passes it to AppendCommACCT instead of an empty list. The TransferFormOk fixture's setup struct and run helper get that field too, along with its own book cases in LimitsByPayeeKindAsSixtyFourBitNumbers, so the two limit tests stay parallel. I build the entry as "700" plus the payee plus "$媽媽". The leading digits probably stand for the bank part of the postal account, but I should confirm how the postal forms split a book entry so the picked payee matches what the typed path would produce.

The fraud warning is the second matter. confirm() compares the alert text with TransferForm::kFraudWarning. If someone edits that constant, the test edits itself along with it. I write the full warning out in the test file, line breaks and indentation included, with a comment saying why. It then fails whenever a word of the warning changes.

What the test must hold: refusals return code 2 with the exact message. Successes return 0, keep the typed amount, and report InAcctCntType 3 for book payees. The existing sixty-four-bit cases such as 4294967297 must still be refused.